Each editor test fixture writes its recovery copies into the user's real state folder, which they all share. So tests can see copies left by other tests or by the user, and can leave copies behind. Each fixture should keep its recovery copies apart, unless the test has chosen the folder itself.

Right now EditorFixture builds the window over the data module with a HeadlessUi and the examples folder, and it does nothing about where recovery copies go. The copy lands wherever the state location resolves from the environment, which is probably XDG_STATE_HOME or its default. Fixtures therefore share one place with each other and with the user's real session. I will give each fixture a QTemporaryDir as its first member, so it exists before the window, and point XDG_STATE_HOME at it in the constructor. I set the variable per fixture rather than once per process so that every case starts clean.

Some tests need control of the folder. The recovery test lays out its own copies and blockers, and a child editor process that gets killed has to write where the parent looks. Those tests pass false to the constructor. I make that constructor explicit. The temporary folder is removed when the fixture is destroyed, but the environment variable is not reset, and a later fixture that opts out inherits it. A test should pin down that two fixtures in a row do not see each other's copies.